In the FrameSettings SkinAndColorsByTable test, four entries of the cases table are broken across five lines each by the formatter. The two entries below them sit on a single line each. This makes the table hard to scan and compare. Every case should read as one row, and the formatter should leave them that way on later runs.

The cases array in SkinAndColorsByTable holds rows of a description, a list of key/value settings, the expected skin name, a flag for whether colours are applied, and the expected TSkinColors. The last two rows, the known-skin-in-other-case one and the unparsable-colours one, already fit on one line. The first four make longer rows, so clang-format wraps them one field per line. The table then looks uneven, and it is hard to see at a glance which field differs between cases. That is the whole point of a table-driven test. I am not changing any values, only the layout: the same four cases, with the same descriptions, inputs, expected skin names, flags and expected colours (untouched, other, GetSkinColors(2), other).

I could raise the column limit in the project's format config. That would affect every file, so I would rather wrap just these four rows in a clang-format off/on pair. The two short rows already fit, so I leave them outside the guarded region. Behaviour and test results should stay identical. The only thing to check is that the file still compiles, that re-running the formatter leaves the rows on one line, and that the same six cases still run.